The end-tag reader decodes ID3v2 synchsafe sizes with its own inline shift arithmetic, while the ID3v2 frame code already has a decoder for them. Two copies of the same rule can drift apart. The tag size check should use the project's one shared synchsafe decoding.

Right now `synchsafe` in the end-tags code first rejects any of the four bytes with the high bit set. Then it builds the size itself, shifting `p[0]` by 21, `p[1]` by 14 and `p[2]` by 7, and or-ing in `p[3]`. The `id3v2_frames.hpp` header already has `id3v2_synchsafe`, which probably takes the raw 32-bit big-endian word and folds out the zero bits. Elsewhere the project is moving byte packing into shared helpers such as `header_word`, so I want one decoder here too. I keep the 0x80 check in this function and pack the bytes big-endian into a `uint32_t` before handing them to the shared decoder.

I should confirm that `id3v2_synchsafe` expects the packed raw word in that byte order and that its return type widens cleanly into the `uint64_t` size. A test should pin known sizes: 0x7F in all four bytes gives the maximum, the 0,0,1,0 pattern gives 128, and any byte with the top bit set is still rejected.